The test harness header's comments have drifted from the code. They refer to checks called `Exact` and `Absent` rather than CheckExact and CheckNoOutput, and quote Describe's output with a stray ": ". The header also leans on a standard header it never includes. It should be accurate and self-contained, alongside harness fixes made elsewhere.

Elsewhere I'm making the forked children in RunSweep and RunWithTimeout catch any exception and `_exit`, so a throw in a child never unwinds back into the test program. While I'm in the harness, its header needs tidying. The comment over CheckExact and CheckNoOutput describes them as `Exact` and `Absent`, names nobody can find, so I'll name the real methods and keep what each one checks. The comment on Describe says it returns "N bytes: " followed by detail. That trailing colon and space is probably not what the function actually emits, so I'll drop it. I still want to check Describe's formatting so the comment matches it exactly.

I'll also add `#include <utility>`. The header probably uses something from it, such as std::pair or std::move, and today gets it only through another include. None of this changes behaviour, so no new test is needed. The existing harness build and its tests compiling cleanly is enough to confirm the include is sufficient.